On Wayland the console handles scaled displays badly. On an output with a scale above 1, a new window is sized as if the screen's pixel mode were surface units, so it can open far too large. Fractional scales such as 1.5 leave the frame stretched by the compositor instead of drawn sharp. A program also cannot ask the output scale of its window or when the compositor last showed a frame, and setResizable has no effect on an open window. Wayland should behave like the other platforms on scaled and HiDPI setups.

Today `openWindow` passes `connection.screenWidth()` and `screenHeight()` straight to `FrameScaler::windowScale`. Those are the output mode in pixels, but the window is sized in surface units. On an output scaled by 2 the screen holds half as many units as the mode suggests, so the chosen whole scale can be twice what fits. I will divide both sides by `connection.outputScale()` before choosing the scale. Nothing else about picking the starting size changes.

The presenter only knows a whole buffer scale. `attachSurface` sets `wl_surface_set_buffer_scale` when the compositor is version 3 or later, and `Placement` stores a plain integer `scale` that `pixelsPerUnit` reports to the input code. A compositor that prefers 1.5 gets buffers at 1 or 2 and then resamples them, which blurs the frame. The preferred scale arrives in 120ths, so I will carry 120ths everywhere: `Placement::scale120`, `pixelsPerUnit120()`, and a presenter value that takes over from the whole buffer scale. In the presenter, a viewport gives the window its size in units and the buffers are that size times the factor, rounded. I keep integer 120ths rather than a double so placement arithmetic stays exact and matches what the compositor sends. When `windowScaled` receives a value, it first settles it through `OutputScale::settle`, because 0 or something past `OutputScale::LARGEST` would size no usable buffer. Under `presentLock` it then hands the value to the presenter. If the first configure has not come yet (old client width of 0, or no surface), it just returns and the window opens at that scale. Otherwise it repaints, updates the placement, and calls `input.resized` only if the client size in pixels actually changed.

For resizing, the window thread needs size limits both at start and later. A fixed window gets its own size as both minimum and maximum. A resizable one gets no maximum (0) and a minimum of the frame at one output pixel per frame pixel, in units, rounded up. When the compositor reports a screen size, that minimum is capped at the screen divided by the scale, so the minimum never exceeds the screen. The scale used there falls back to 1 when it is below 1 or above `LARGEST`. `applyResizing` does nothing yet if no window is open, since later windows read the choice when they open. It fails if the window thread is not running. Otherwise it reads the unit size and scale under `presentLock` and sends new limits.

A window state change needs a commit to take effect. That commit must happen under `presentLock` because the program's thread may be attaching a frame to the same surface, and an unguarded commit could send a half-built one. It should also be skipped when there is no surface.

`scale()` reports pixels per unit from the presenter, or 1 without a surface. `lastPresentation` defers to the shared windowed implementation, which the presenter feeds through a `PresentationRecord` now passed to its constructor. If the compositor's clock is not `CLOCK_MONOTONIC`, the call still returns the times but sets a last-error explaining that they will not line up with the steady clock. The header needs these overrides and `limitsFor`, and the window thread needs `setSizeLimits` and a `limits` field on `Start`; those probably still need checking.

Tests should pin down several things. A 2× output must shrink the opening scale. Feeding 180 must give `pixelsPerUnit120()` of 180 and rounded client sizes. A scale arriving before configure must not call `resized`. Fixed windows must get equal min and max, and resizable ones a ceiled minimum capped by the screen. Finally, `lastPresentation` must return 1 with an error message on a non-monotonic clock.